Each line in the programmer page's log is about to begin with the time it was written, for example "14:03:27 ". The GUI tests compare log contents line by line, so they would break. They need to keep checking the log's words exactly, and they should also insist that every line carries its time.

The tests read the log memo with MemoLines, which returns the memo's plain lines as they are. After the log gets times in front, a comparison like MemoLines(page.LogMemo) == done can no longer match. Putting a wildcard time into every expected vector would be noisy. Comparing against the real clock would be flaky, because a line can be written one second and checked the next. So I'm adding a helper beside MemoLines that takes its lines, checks that each one begins with a "hh:mm:ss " prefix, and strips the first nine characters.

The check is deliberately loose. It needs the line to be longer than 9 characters, colons at positions 2 and 5, and a space at 8. A line without the prefix fails through EXPECT_TRUE, with the line in the message, and is returned unchanged, so the comparison that follows still shows what went wrong. A line that is only the time with no text also fails, since its size is not greater than 9. Callers that read the log, such as the end-to-end test and the programmer and loading tests, switch to this helper. The info memo keeps using MemoLines.